Decoding a PNG whose header claims an enormous width or height goes straight to allocating pixel memory for it, so a corrupt or hostile file can request gigabytes. Oversized images should be rejected with an error before any pixel memory is taken.

Right now decodePng hands the bytes to libpng's simplified API, and on a header read failure it copies image.message into error and returns false. Otherwise it sets PNG_FORMAT_BGRA and goes on to size the Texture from image.width and image.height. Nothing caps those dimensions, so a header that is valid but absurd goes on to a huge allocation. I want a single shared limit on texture sides in the header. decodePng and Texture_Create should both enforce it, so the two paths agree. The Texture_Create side lives elsewhere and still needs a look.

The check belongs right after the header read succeeds and before the format is set or any buffer is sized. On rejection I have to call png_image_free, because the image struct already holds libpng state. Then I set error to "image too large" and return false. Both width and height get tested with a strict greater-than, so a side equal to the limit still passes. The header comment for decodePng should say the check happens before memory is taken. Tests should feed a PNG header with one side just over the limit and expect false with that message, and also cover a side exactly at the limit on the other axis if that is practical to build.